Two command-line option tests, the one checking that --backend only accepts an http:// or https:// address ending in /index.php and the one checking that an out-of-range --screen size reports the range, each repeat the same boilerplate. Each builds a fake argument vector, calls the option parser, and checks both the result and the error text. The duplication makes each case harder to read and adding checks for further options tedious. The tests should state only the option, its value and the expected error, with no change in what they verify.

Today each loop body in BackendTakesAWebAddressEndingInIndexPhp and ScreenSizeOutOfRangeSaysTheRange declares an error string. It builds program, flag and value strings, forms a three-element argv from their data(), and calls app::parseOptions(3, argv, error). It then asserts two things: that options.has_value() matches whether the expected error is empty, and that error equals the expected text. The only differences between the two tests are the flag name and where the value comes from. I'll pull that into a small free function in the test file that takes a flag and a value by value, runs the parser, and returns the error string. Taking them by value matters, because argv needs mutable char pointers into strings that outlive the call.

The has_value check can't simply be dropped. Inside the helper I compare has_value() against error.empty() rather than against the expected error. Combined with the caller's equality check on the returned string, that gives the same guarantee as before. A parse that fails must leave an error, and a successful parse must leave none. A helper that returned the optional as well would be more general, but every caller here only cares about the message. The SCOPED_TRACE in each loop still labels failures, including ones raised inside the helper, so the per-case context is kept. No other code needs to change.